Every spoken sentence, whether an announcement like a refusal or a screen change or just the cell under the cursor, goes out the same way. Either a later one cuts an important one short, or cursor read-outs pile up as the player moves. Game events should always be heard in full and in order. Cursor read-outs should be worth hearing only until something newer arrives.

Today the narrator funnels everything through sayNow, which is just sendAnnouncement. The output header says of these sentences that a later one may cut the one before short. So a refusal such as gameOverSentence or computerTurnSentence, a taken-cell notice, or the main-menu and farewell sentences can be clipped by the next arrow press. The root cause is that the output has one channel for two kinds of speech. I'll give the output a second entry point, sendCursorReadout, for the cursor sentence only. sendAnnouncement then promises no cutting or dropping. Each backend needs it too. The voice and web outputs and the test stub probably all need a look, and for now they can just forward it the same way. That gives the desktop voice code a place to make read-outs interruptible later.

Rather than keep sayNow as a generic pass-through that callers feed with raw sentences, I'll have the narrator own the wording. sayRefusal, sayCellTaken and sayStyle let the keyboard and menu code stop including announcements.h. For that, placementRefusal and the Refusal enum move out of the key handler into rules, where the narrator can see them. TurnNotPassed stays silent, and sayRefusal simply ignores it. A test should pin down which sentences go through which channel: a cursor move produces a read-out, while a refusal, taken cell or style change produces an announcement.